Switching between windowed and full-screen mode with Alt+Enter misbehaves under stress. When Alt+Enter is held long enough for key repeat, or pressed in a fast burst, the window manager can lose track of the window: it may end up unmapped, in the wrong mode, out of its old place, or without the keyboard, so Up no longer drives the car. Every switch should leave the window mapped and holding the keyboard, in the mode the program last chose, and back in its previous place when windowed. Without a window manager, full screen should still cover the desktop.

Today EnterFullScreen hides the menu bar, sets Qt::FramelessWindowHint, sets the geometry to DesktopRect() and then calls ShowAnew. LeaveFullScreen clears the flag, shows the menu bar and calls SetBounds. Changing the frameless flag makes Qt unmap and map the window again, so ShowAnew has to show it and patch up activation. It calls QApplication::setActiveWindow when Qt's focus window is still ours, and activateWindow when the window was active before. Every switch is therefore an unmap and a remap. When Alt+Enter repeats or comes in bursts, a window manager still busy with one remap can drop the next one. The window then stays unmapped or loses the keyboard, and no activation patch fixes that.

So I stop touching the frame flag. The window manager's own full-screen state removes the frame, covers the screen and keeps the window mapped, so the keyboard stays put and ShowAnew can go. One catch is that Qt only sends a state change when it differs from the last state Qt heard back from the manager. After quick switches that known state can be one the manager is about to leave. A plain setWindowState would then be swallowed and the manager would settle in the wrong mode. My plan is an AskWindowState helper. It reads the handle's windowStates(), and if the known state already matches the request it first asks for the opposite. Since the manager handles requests in order, the one asked for last wins.

Without a window manager nobody acts on the full-screen state, and the window has no frame. I detect this by frameGeometry() == geometry(). In that case the window takes DesktopRect() itself before asking for the state, because a later setGeometry would end the full-screen state in Qt. When a manager is present, I store Bounds() in managedPlace_, since the manager keeps that place for the way back.

SetBounds needs care on the way back. Right after leaving full screen the frame is not there yet. Placing the window now with frame margins of zero would size it wrongly, and the manager restores the place anyway. So when the window is unframed, not in full screen, and the requested bounds equal managedPlace_, SetBounds does nothing. In other unframed cases I use the margins the window last had while framed. I record these as framedMargins_ on Move and Resize events while the window is visible, framed and not full screen. In full screen there are no margins at all. A new FrameMargins helper computes the four sides, and the framed path offsets by its left and top instead of subtracting points directly.

The header comment for the full-screen functions and the switching_ comment no longer match the behaviour, so they need updating. The header needs QMargins and the two new members, and QWindow is now used in the source as well. The unit tests that checked the frameless flag should check windowState() for Qt::WindowFullScreen instead. The existing keyboard test holds Return across frames. On a loaded machine that can run past the repeat delay and cause extra switches, so I send the key down and up in one call there. After each change I also wait until the view has the keyboard again.

A new test should hold Alt+Enter for two seconds, press it six times 60 ms apart, and press it twenty times at once. After each case it waits until the manager's state, the program's mode and IsFullScreen all agree. It then checks that the window is framed when windowed or at DesktopRect() in full screen, that it is mapped, that it returns to its old frame geometry when windowed, and that Up still drives the car.